The personnel editor's basic page does not work well at 1366×768. The photo, its file and camera buttons and the fingerprint-enrol button sit in a row under the form fields, so the page ends up taller than the dialog. Controls get clipped, or the photo frame is squashed below its 96×112 size, in English and in Chinese. The "show password" and camera buttons use emoji glyphs that the fonts lack, so they show as empty boxes. They also have no tooltip or accessible name. The page should fit whole in both languages, and both buttons should show a visible picture and a translated hint.

Right now buildBasicPage creates a QFormLayout straight on TabSheet1. After all the field rows and GroupBox3, the very last row is the "photo" row: a QHBoxLayout that holds Img_P, SpeedButton1, SpeedButton2, SpeedButton3, a stretch and then btn2. Putting the photo frame at the bottom of an already long column adds its full height to the page. That is why the page outgrows the dialog on a 768-pixel-high screen, and the layout then either cuts widgets off or squashes the frame.

Space on this page is short vertically, not horizontally. So I'll make TabSheet1's top layout a QHBoxLayout, put the form inside it with stretch 1, and put the photo group in a column on the right. That column is a QVBoxLayout: Img_P centred horizontally, then a row of the three speed buttons, then btn2, then a stretch so everything stays at the top. The form rows stay the same apart from dropping the final photo row. I could instead shrink the photo or put the page in a scroll area. Shrinking breaks the fixed 96×112 frame, and scrolling hides controls, which is just the cut-off problem again. The tab is wide enough for a side column.

The emoji on img1 ("👁") and SpeedButton2 ("📷") cannot be relied on, because the fonts in use don't have those symbols. Swapping in a different Unicode character has the same risk. I'll load drawn icons through platform::appFile, as Images/Eye.png and Images/Camera.png, and need QIcon for that. Those image files have to exist in the application's Images folder. I still need to check that they ship with the install, because a missing file gives a null icon and an empty button again. SpeedButton1 keeps its "…" text, which every font can draw.

Without text, the two buttons say nothing to a user or a screen reader. In FormShow, where the other captions are translated through core::GetLangText, I'll set a tooltip and accessible name on both. img1 uses the key "img1.Hint" with Chinese fallback "显示密码". SpeedButton2 uses "SpeedButton2.Hint" with fallback "拍照". A small local lambda keeps the two settings together. The language files probably need English entries for these keys, otherwise English users see the Chinese fallback. Nothing else changes about img1: it stays visible only with the show-password right, and press and release still switch the echo mode.

Edge cases: English labels are wider than Chinese ones, so the form column grows. The test has to cover both languages at the 1366 width, not just the height. Img_P must keep its size in the vertical layout and not be stretched. Centring it, and adding a stretch at the bottom, should keep the layout from pulling it out of shape.

The test should open the editor in English and in Chinese. It should check that the frame geometry stays within 1366×768, and that TabSheet1 is at least as tall as its minimumSizeHint. Every visible direct child of the page should lie fully inside the page's rect. Img_P should still be 96×112. img1 and SpeedButton2 should each have a non-null 16×16 icon pixmap and a non-empty tooltip.